Summaries cannot be built from the cheap package read. It skips the SRAM images, and it is now meant to skip the tile programs as well. Today the summary code needs the full list of lowered tile programs, so it has to read and hold the whole package. From those programs it takes the step count, the kernel counts by operation and the tiles that compute. A summary of a large package should come from the cheap read and match the summary of the fully read package exactly, without the programs ever being held in memory.

Right now the private `summarize` takes a span of `LoweredTileProgram` and gets three things from it. `program_steps` is the step count of the first program, and stays at zero when there are no programs. `summary.kernels` counts each `LoweredTileStep::Compute` by `compute->command->specialization().operation`. The tile of every program that has a compute step is inserted into the `used` set. That set also collects every tile whose peak bytes in the memory profile are above zero, and its size becomes `tiles_used`. Both public callers have programs to pass: a whole `package::Package` and a `Compilation`.

The reading side is changing. The outline read no longer decodes programs into memory. It walks them one by one and keeps only what they add up to: the first program's step count, kernels by operation, the computing tiles, and the run-time estimate. With no programs to hand over, the summary has nothing to count from, and `package::run_time_estimate(package)` cannot be called on a package whose programs are empty.

One option is to let the outline rebuild programs, but that throws away the whole point of skipping them. Another is to make `summarize` generic over some program source, which is more machinery than the problem needs. I'd rather have the private `summarize` take the three results directly, in a small `ProgramCounts` struct. A `counts_of` helper fills it from a span of programs using exactly the loop it uses today. The package and compilation overloads call `counts_of`. A new overload for `package::PackageOutline` builds the struct from the outline's `program_steps`, `kernels` and `computing_tiles`. It passes `outline.estimate` in place of calling `run_time_estimate`, and takes the rest from `outline.package`. Because the private function receives the counts by value, it can move the kernel map into the summary and start `used` from the moved computing-tile set before adding the memory-profile tiles.

Moving the tile loop ahead of the memory loop changes nothing, since `used` is a set and only its size is read. The peak-byte tracking does not touch `used`, so it is unaffected. With no programs, `counts_of` leaves steps at zero, matching the old `empty()` guard. The outline's defaults give the same result. The outline overload copies its counts out of a const reference, which is cheap next to the read itself. I still need to check that `outline.estimate` has the same type as the `compiler::Result<compiler::RunTimeEstimate>` parameter, or converts to it, so that an estimate error still ends up as its string in `summary.estimate`.

Beyond this file, the header has to declare the outline overload. Any caller that read with `ReadOptions::scope = ReadScope::Outline` and then summarized the package must switch to reading an outline and summarizing that, because the scope option is going away. I'll search for such uses. The counting here also has to match what the reader's program walk gathers: the same step count from the first tile, and operations keyed the same way. Otherwise the two paths drift.

A test should read the same bytes both ways and compare the results for the GEMM and MLP packages. The summary of the outline must equal the summary of the whole package in every field: program steps, kernels, tiles used, peak tile, exchange figures and estimate. It should also check that the outline's estimate equals `run_time_estimate` of the whole package, and that summarizing a `Compilation` still gives the same answer as before.